The main window does too much. Today it builds the transmitter link and the audio engine, owns the schedule's runtime, and drives the 30 ms main tick that polls status, runs the schedule and playback, and watches for dead air. The window's lifetime is therefore the program's lifetime, and the tick cannot be exercised or reasoned about apart from the form. I want a separate top-level owner for the console's long-lived parts: the link, the engine, the schedule runtime and the tick. The window should only show and edit. The window tests have to keep passing against that arrangement.

Right now MainForm::Timer_StatTimer is the heartbeat. If StopRequested is set, it stops Timer_Stat and returns. Otherwise it stops the timer and arms a small Restart guard that starts the timer again on the way out unless StopRequested has been set meanwhile. In between it runs statusStep, scheduleSteps, playbackSteps and watchDeadAir. The form also holds m_scheduleRuntime and m_engine, and it hands its own link() to the schedule hooks. So anything that wants the tick or the runtime has to go through the window.

I am moving the tick into a composition root, ConsoleComposition. It makes the TransmitterLink, creates Timer_Stat with a 30 ms interval and connects it to its own Timer_StatTimer, and then constructs MainForm with a reference to itself. I keep the stop-then-restart shape of the tick exactly as it is. The steps can wait inside Delay and in modal dialogs, and a re-entrant tick during those waits would be wrong. Timer_Stat is created before the window on purpose: tick handlers that the window connects while it is being built then run after the root's own handler. I will note that in a comment, because a later reordering would quietly change the sequence. The window is held in a unique_ptr declared after the link, so it is destroyed while the link still exists; its subsystems use the link.

I considered smaller steps, such as leaving the tick on the form and only moving the engine out. That still leaves the window in charge of the schedule's lifetime. The runtime is probably most of what other parts will want to reach, so I move it as well.

The schedule runtime now lives on the root as m_scheduleRuntime. The window's schedule setup still builds it, because the hooks need the window and the player, but it parents the object to m_console rather than to this. Every use in the schedule code has to go through m_console: the planMemo connection, the preflight check's ScheduleSwitch, showScheduleSwitch, Btn13Click and scheduleSteps. watchDeadAir has to stop reading m_engine directly and call engine() instead, and it reads isPlanPlaying through the console. I still need to check whether MainForm::engine() simply forwards to the root. The schedule file no longer needs QTimer, and it can drop Globals in favour of the new header.

On the test side, each window test builds a ConsoleComposition and takes `MainForm& form = console.window()`. Form-level widgets stay on form: Btn13, PlayMemo, statusBar, m_player and m_musicLibrary. Timer_Stat, Timer_StatTimer, engine() and m_scheduleRuntime move to console. In the schedule-switch test, the restarted case also needs its own console, so that a fresh ScheduleSwitch load reads SONG/Start as "0". The plan-check window test needs the same change.

The tests should pin down three things. The tick starts after the first show. A plan at 08:00 drives the engine to pmPlaying, and after its end the engine is back at pmStopped with the slider's volume. And theTickStopsForGoodOnceTheWindowCloses still holds: with StopRequested set, calling Timer_StatTimer on the console stops the timer and does not start it again. The missing-first-file case should still fall through to the second file with no message box.